Calls to RunQuery pass a bare integer such as 2 or 3 to choose how a query is run. A reader can't tell what 2 means without looking up RunQuery, and a wrong number slips through silently. The run mode should be named at each call site so intent is clear and mistakes are easier to spot.

In this file, binRange and findSkuRoot both call h.RunQuery with the literal 2, on ChecklistBins and on SkuItems. Elsewhere the same literal appears on the photo, logo, default-phase, map-header and test look-ups, and 3 appears on the idle summary. From those sites, 2 reads as "open and read from the first row" and 3 as "run again". The numbers carry no meaning at the call site, and nothing stops someone passing a value RunQuery doesn't handle. I'm going with a scoped enumeration, RunType, with OpenFirst for 2 and Reopen for 3. Comments or a set of named integer constants would leave the parameter a plain int. A scoped enum makes the compiler reject a bare number.

RunQuery's signature and its internal switch need to take the enum, and every caller has to move to it, including the test helpers and the fixture's usage comment. Behaviour should not change at all. The existing checklist, SKU and punch tests running unchanged is the real check. It is also worth confirming that passing a plain integer no longer compiles.